On the auxiliary page of the book window, CSV入力 (even when the file chooser is cancelled), the merge, the ISBN conversion, the text cleanup and the three serial-setting windows (廃棄図書, 禁帯図書, 保管場所) close or re-read BOOK. If a 修正 on the registration page has not been written yet, it is silently lost. Each of these actions should first write a pending edit. If the edit cannot be written, it should be refused on its box, the same way 書込 refuses it, and the action should not start. Users should never lose typed changes without being told.

Today `CsvInClick` goes straight to `m_dm.BOOK->Close()`, and a guard reopens the book list however the reading ends. `MergeClick` opens the file chooser and then works on BOOK. `IsbnConvertClick` and `TextCleanClick` ask their confirmation, run an UPDATE on the main database and call `reopenBook`. None of them looks at the registration page. So while the book window is in Edit mode with a typed but unwritten change, BOOK is closed or refreshed underneath it and the change is gone with no message. The serial-setting windows reach BOOK as well, so they have the same gap. I still need to check where their buttons are handled, because that code is not in these four handlers.

My plan is to check for the edit at the entry of each action, through one helper that writes a pending edit the way 書込 does and reports whether that worked. I could hook the check into `reopenBook` or into closing BOOK instead. That would come too late: by then the merge has chosen its file and the repairs have already changed rows. Silently discarding the edit, or asking the user whether to keep it, would also be wrong, because the reason for this work is to keep what was typed. Refusing the way 書込 refuses means a bad value gets one familiar message, tied to the box that holds it.

The order inside each action matters. For the two repairs, the confirmation question comes first and the write comes second. A user who answers Cancel then leaves the edit untouched, and the refusal is the second message. For CSV入力, the write has to happen before `Close()`. It also has to happen before the chooser, because even a cancelled reading re-reads BOOK through the guard. The merge writes before it opens its chooser, so a refused edit never shows the chooser at all.

When the edit is refused, the user has to see where the problem is. The window should switch back to the registration page, put focus on the offending box, stay in Edit mode and keep every typed text as it is, including the other edited fields. Nothing in the database may move: the earlier written value stays, and no merge rows arrive. The serial windows must not open.

The test loops over all seven actions, each starting from BOOK_ID 2. It probably begins the edit with `B1Click` and ends it with `B6Click`. It types a new 書名2, switches to page 3 and runs the action. The database then has to hold the new title, exactly one window has to open for the serial actions and none for the others, and the page must stay at 3. Next it types a second title and an impossible 受入日 (2024/13/45) and runs the action again. The checks are these. There are two messages for the repairs and one for the rest, and the last one names 「受入日」. No window opens and no queued dialog answer is left over. The page is back at 0, focus is on `tourokubi`, the mode is still Edit and both box texts are unchanged. The stored title is still the first edit, and the merged BOOK_ID 10 does not exist.

A small detail: the chooser answer is queued only on the run where the action is expected to get that far. This makes the pending count prove that a refused merge or CSV reading never reached its chooser.